The config endpoint currently saves networks whose port could never be dialled, such as 0, negative numbers, or values above 65535. These should be refused with a clear error that names the network and the allowed range, so a broken config never reaches the file.

Today apiConfig takes the posted "config", turns it into a config through configFromPosted, writes it to the store on the job thread, and then refreshes live connections on the network thread. Nothing checks the port, so any integer is stored. The comment I'll add states the rule: what connecting would refuse, saving should refuse too. I check every entry in posted->Networks for a port outside 1..65535 before the onJobs write. On the first bad one I return an error built with fmt::format that gives the port and config::displayName(net). That means the file and the live connections stay as they were. I'm not silently clamping the value, because that would hide a user's mistake.

The test posts the ports 0, -1, 65536 and 2147483647. It expects an error containing "use a number from 1 to 65535", checks that the networks in config.json on disk are unchanged, and confirms that 65535 is accepted.